Saving the current recording again, for instance after changing its type to temporary or after edits, stores a second copy in a new free slot instead of replacing the existing record. The save should overwrite the stored record in place so the database holds no duplicates.

Right now SaveDialog::on_ok always asks db::free_slot for a slot, so a recording that is already in the database gets a fresh slot on every save. That leaves the list doubled and the old record with its stale type and contents. The knowledge of whether the recording is stored already sits in already_stored, which walks name_index and matches on name plus same_recording, but it only returns a bool. I'll pull that walk into a private stored_slot that returns the index. already_stored keeps its bool result by wrapping it. A new slot_for_save returns the stored index if there is one, else falls back to free_slot. A full database still yields nothing, but only when the recording isn't stored yet.

Reusing an in-use slot means store_record must handle the case where the slot is already present in the indexes. index_with needs to skip the slot's old entry so it isn't listed twice. The store header comment should say that a slot in use is replaced. Tests should pin down three things. A re-save keeps the same number. The name and born indexes each still hold that slot once. The record's new type and the edited recording file are what end up stored. At the dialog level, the list should show one record after saving again.